qlxadm's usage text describes only how the broker home is chosen and says nothing about a database broker set through QLX_BROKER. Someone who runs it from another folder can end up on a different, empty broker without knowing it. The help should say which broker is in use right now.

Today `usage` prints only the rule for choosing the home: DIR, else $QLX_HOME, else ./.qlx. That rule is relative. Without --home or QLX_HOME, a command run from another folder silently opens a new ./.qlx. The text also leaves out QLX_BROKER, which makes a postgresql:// database the broker while the home only keeps the log. I'll extend the rule to cover QLX_BROKER and add an "In use now:" line that calls the settings helper `brokerInUse`, which is why settings.h needs including. That helper prints the address through `shownAddress`, or otherwise the home made absolute. I'm using it instead of the settings summary because the summary also carries the sync mode, and one line is all the usage text needs.

There are edge cases to handle. A relative home that doesn't exist yet fails `realpath`, so `absoluteHome` joins it to the current directory and strips a leading "./". An empty QLX_BROKER counts as unset. Tests should check the usage text under QLX_BROKER set, QLX_HOME set, and neither, in a chosen working directory.